When an entry has settings, the playlist row should show its path first and the settings summary after it in whatever room the path leaves. Today a narrow column probably hides the path's folders or file name to make room for the summary, so the row no longer says which file it is. The path should shorten exactly as it does for an entry without settings. The summary should appear whole, cut at its end with "…", or be left out when nothing useful fits. A lone "…" is pointless, and the settings dialog and tooltip still show them.

Rows are painted by measuring the label with GetTextExtentPoint32W and passing it to CompactPath. CompactPath keeps the drive and the file name and cuts folders out of the middle. Failing that, it falls back to EndEllipsis on the name. EndEllipsis binary-searches the longest start of a string that fits with "…" after it, never leaving a high surrogate at the end. RowLook carries only one text, so the summary has no room of its own. The row header defines kSummarySeparator, which suggests the summary is glued onto the path before compaction. That is probably why the path gets cut for its sake. I'll give RowLook a separate summary field and have LookOfRow take it. PaintRow then calls a new CompactRowLabel, and the separator moves next to the compaction code, where the label is assembled.

The label is laid out in order. The path is compacted to the full width first, exactly as before. Then the summary gets a shortened length that fits after the path plus separator. I'll split EndEllipsis apart instead of writing a second search. One piece builds the shortened string (Shortened). The other (FittingLength) runs the same halving search but measures the whole drawn prefix plus candidate, so the separator and path widths count. It reuses one buffer by resizing it back to the prefix each step. EndEllipsis becomes FittingLength with an empty prefix, wrapped in Shortened, so its behaviour is unchanged. Measuring the joined string, rather than subtracting widths, also keeps any kerning across the join honest.

Edge cases matter here. An empty summary returns the compacted path alone. When the search settles on 0, the summary would be a bare "…". The same happens at length 1 if the first unit is a high surrogate, since Shortened drops it. In both cases the result has one code unit and length is below the summary's size, so I return the path alone. A summary that fits whole is kept even if it is one character long, because the length check tells that apart. If the compacted path already fills the column, the search finds 0 and the summary drops.

The test should fill an entry parsed with days, hours, showfor and advance, then draw at three column widths. At double the summary's room, the row should be exactly path, separator and whole summary. At half the summary's room, it should start with path and separator, show more than just "…" of the summary, and end in kEllipsis. Narrower than the path alone, the row should still start "C:\Shows\" and end "…\Breakfast menu.pptx", like any row without settings. The existing long-path test should be moved onto a shared helper that sets the column width and collects the drawn rows.